The page server reads a request's whole body before deciding anything about it, and no size limit applies. That includes requests it will refuse anyway. Any request that is not allowed should be refused on its headers alone. Bodies should be capped: generously for a drawing opened from the browser, tightly for every other request. An oversized body should get a clear "too large" answer.

Today the listener gets one handler, and PageServer::answer only ever sees a request whose body has already been read. answer checks the method, the token, Host and Origin, and then decodes the body inline. For "open" it takes the text and X-File-Name, a POST body is parsed as JSON, and otherwise the query parameters become JSON. That order means refusing comes too late to avoid reading the body, and nothing bounds how much is read. Checking size inside answer cannot fix this, so the decision has to move in front of the body.

I will give the listener an admit step next to answer. admit sees only the headers. It refuses methods other than GET and POST with 405 and passes checkRequest's refusals through. Otherwise it sets a body limit: the large one when the target is the "open" API, the small one for everything else. It also prepares a 413 JSON answer naming the limit in MB. The listener's signature and probably its module entry-point version have to change with it. I am making admitRequest, taking Access, and decodeRequest, taking the Target, free functions, so both can be tested without a socket. A table test should pin down the statuses for each refused case, which limit each admitted target gets, and the 413 status.